A Db::lock call takes any free-text detail, so a mistyped table name quietly becomes a private advisory lock that no other client ever takes. Then the check-then-insert races it is meant to stop can come back. A lock should name only a real account-set table or a known job, and a bad name should fail loudly.

Today DepartmentService::add locks Lock::BaseData with the string "bm", and saveFlags locks it with "personnel". Db::lock adds that string to the kind name and hashes the result into a Postgres advisory key. Nothing checks the string. If "bm" were misspelled, or carried a trailing space, the lock would still be taken, but on a key no other action shares. The duplicate check would then run without any real serialisation, and nobody would notice.

I am replacing the free-text detail with a LockOn argument. LockOn::table looks the name up with findTable and throws DbError for an unknown table. Named jobs such as Personnel and SchemaUpgrade keep their old key strings, so the advisory key for "base data:personnel" stays the same. That matters because PersonnelService locks the same key and must keep serialising with saveFlags. I prefer this to a plain constant list of strings because the table form ties the lock to the schema itself. Every caller (personnel, temp workers, memos, name lists, costs, allocation, schema upgrade) has to switch over. The test should show that a lock on "sprk " throws, that the transaction rolls back, and that locks taken in order still do not deadlock with themselves.